Every time a target picture is shown or prefetched, the program checks whether its cached, decoded copy still matches the file on disk. That check is slower than it should be, and for one shown picture it reads the file's details twice. It can also be fooled. A picture rewritten within the same millisecond at the same size, or another file moved into its place with matching size and times, may still count as unchanged, so a stale image gets shown. I want this check to be cheap, done once per lookup, and sharp enough to notice such rewrites and replacements.

Right now `picture()` calls `kept(fileName)`, and `kept` builds a `FileStamp::of(fileName)` to compare against the cached entry. If the cache misses, `picture()` builds a second stamp for the load that follows. `prefetch()` likewise goes through `kept` for every number. `FileStamp::of` uses `QFileInfo`, and `lastModified()` and `metadataChangeTime()` turn each time into local time before I take milliseconds back out. That conversion is wasted work on a path this hot, and milliseconds are coarse.

I will make `kept` take the stamp as a parameter. `picture()` computes the stamp once, before the cache lookup, and uses the same stamp both to check the cache and for whatever follows on a miss. `prefetch()` computes each file's stamp and passes it in. On Linux, `FileStamp::of` will call `stat` on `QFile::encodeName(fileName)` directly, and it returns an empty stamp when the call fails or the path is not a regular file. That matches the old `isFile()` test, and like it, `stat` follows symlinks. The times become nanoseconds from `st_mtim` and `st_ctim`, and the inode goes into a new `identity` field so a file moved into place is told apart. Mixing units between platforms is harmless, because stamps are only compared with the defaulted `==` and never across platforms. On other systems I keep the `QFileInfo` path, and `identity` stays 0 there. I prefer this to caching `QFileInfo` objects, because the point is a fresh look at the disk on each lookup.

The header needs the `identity` member and the new `kept` signature. Tests should pin down several cases. An unchanged file should hit the cache. A same-size rewrite should miss, and so should a file swapped in with `rename`. A missing file should produce a stamp that never matches a kept one. Prefetch should skip numbers whose cached entry is still valid.